The vectorised implicit-stage solver duplicates scalar logic instead of sharing it. Lane code calls its clamp by a different name from the scalar one, so this file keeps a small overload wrapper just to bridge the two. The run-in loop also rebuilds the input cleaning by hand, with a second copy of the ±64 magnitude cap. Because of that, the scalar engine path and the lane path can drift apart without anyone noticing. The lane path should clean and clamp exactly the way the scalar path does, with the limit defined in one place and no bridging code.

In this file, newtonStep clamps its damped step through clampToBounds. That is a local pair of overloads: the double one forwards to clampTo, and the SampleLanes one forwards to clampLanes. They exist only because the lane helper has a different name. In solveImplicitFeedbackStageRunIn, each register's input is loaded and cleaned inline. Non-finite lanes are selected to zero, and the rest go through clampLanes against cleanLo and cleanHi, which are built from literal -64.0 and 64.0. The scalar cleanSample hardcodes the same ±64 separately, so the two copies of the rule can disagree after any future edit.

I'm renaming the lane clamp to clampTo so it overloads the scalar one. The lane header includes NumericHelpers.h, so both spellings resolve by argument type. That removes clampToBounds entirely, and newtonStep calls clampTo directly for both double and lanes. For cleaning, I'm pulling the cap into largestCleanMagnitude and adding a lane cleanSample that does the same select over nonFiniteLanes followed by clampTo. The run-in loop then reduces to cleanSample on the loaded lanes, and cleanLo and cleanHi go away. I could keep the local wrapper and only dedupe the constant, but the wrapper is pure plumbing once the names match. The curve structs' paired evaluate overloads collapse into one template for the same reason.

The behaviour should be identical. The lane clamp keeps its semantics: below lo gives lo, otherwise the smaller of the value and hi. The NaN/inf detection is still (value - value) != 0. Any other callers of clampLanes need a look, since the name stops existing. A test should feed NaN, ±inf, ±64, and values beyond ±64 through both the scalar and lane paths and assert that the solver outputs match bit for bit.